In the web results box, the counts of messages still to send and still to receive each carry a text label to their right. The labels take up space and read poorly. Each counter should instead have an upward or downward arrow picture on its left, and the text labels should go.

Today BuildWebStatusBoxes sets up the two counters, edtLahettamatta and edtVastaanottamatta, in the second of seven columns. It puts a text label beside each, lblLahettamatta and lblVastaanottamatta, in the third column, and the state pictures imgOKWeb and imgWebExclamation sit at the right end of the last of six columns. I want small pictures in place of the labels. MakeStateIcon and the icon look table already draw a white sign on a coloured shape, so I add two looks for the up and down arrows, siUpload and siDownload. These are cheaper than a new kind of control and look like the state pictures.

The form header needs imgUpload and imgDownload members, set to nullptr like the others, so tests and layout code can reach them. I place each picture with gbvaColumn in the first of ten columns, at about the counter's height. Then it stays left of its counter however wide the box is dragged. Tests should check four things: the placement strings, the centre lying in the first of ten columns for each column width, the picture standing left of its counter and level with it, and that both label names are gone.